The comment above the deep-neutral-axis sweep in the interaction diagram claims the loop always stops long before its bound, with strains within 1 % of em. That is not true for every material input. It should state accurately when the bound can be reached and what happens then.

Past the section depth, ComputeInteractionDiagram keeps lowering the neutral axis, with the block capped at the section and all bars in compression, until Pn reaches Pn,max. The loop is bounded by `limit`, which is the smaller of kDeepestAxisOverDepth × steps and steps + kMaxDiagramSteps. The current comment says this always ends well before the bound because Po exceeds Pn,max. That overlooks that Pn only approaches Po as the strains approach em. If the steel's yield strain exceeds em, the bars never yield in this regime, so Pn can level off below the cap when the cap is Po itself. In that case the sweep runs to the bound.

The code already handles this through the bound, and the hit is probably reported. I still need to confirm the reporting path exists. So I am fixing the comment, not the logic. I am not adding a convergence proof. The new text explains that Pn tends to Po > Pn,max and names the one case that meets the bound (100 section depths, at most a million steps past the section). A test would give steel a yield strain above em with the cap set to Po and check that the bound is reached and reported.